The options dialog has no way to pick a global hotkey that brings the program's window forward. Users want to set one there, change it, or clear it to turn it off. The choice should be saved with the other start options and applied when OK is pressed. A key that would steal ordinary typing from every other program must be refused before it is accepted. An example is a plain letter, digit, symbol or Space with no Ctrl, Alt or Meta. The dialog should stay open with a warning that names the key. On desktops that cannot grant global hotkeys, the field should say so.

Right now TfrmOption carries the drive, run-at-start, start-in-tray and language choices. It moves them through SetSettings and GetSettings, and RzDialogButtons1ClickOk just calls accept(). The dialog has nothing to hold or check a hotkey. TOptionSettings needs a HotKey string in Qt's portable text, empty when off. The dialog needs a field for it, and the main window has to fill that field and apply it afterwards.

I'll build the field in code as a THotKeyField rather than putting it in the .ui form. I insert it into ui->verticalLayout just above RzDialogButtons1, using indexOf so it lands right before the buttons wherever they sit. The field owns capture, clearing and the unsupported state. That is probably a key-sequence edit with a note, and the tests find a QKeySequenceEdit named "KeySequenceEditHotKey" inside it. The dialog only calls SetKeys, Keys and SetSupported. SetHotKeySupported is a thin pass-through, and the main window calls it after SetSettings with platform().globalHotKeysSupported().

Validation on OK reuses the hotkeytext parse and usableGlobally checks that the Linux platform applies in setGlobalHotKey. That way the dialog and the platform agree on what a usable key is. Checking in the dialog means the user fixes the key while the dialog is still open, rather than getting Unusable back after it has closed. An empty string means off and always passes. Non-empty text that fails to parse is refused just like a bare letter. The warning names the key through QKeySequence in NativeText, so it reads the way the platform writes shortcuts, not in portable text. After MessageDlg I return without accept(). Other outcomes, such as Busy, still come only from the platform after OK.

Tests should cover several cases:
- A typed Ctrl+Alt+J is stored and requested from the platform with no message.
- Clearing the field stores the hotkey as off and asks the platform to release it.
- A busy key produces the "held by another program" warning from the main window.
- A bare letter keeps the dialog open and shows the warning without storing anything.
- An unsupported desktop shows the field in its unsupported state.